When an MSI install lays many files, memory use during the call grows with the number of files. Every file's full Windows path is built and held more than once: in the plan, in each queued laying, and in the record of laid files. For large packages this should shrink, with paths built only where they are needed, so that big installs stay lean.

Today each Laying carries only windowsPath. So prepare calls placeIn with the full path, and placeIn splits the name back out with fileNameOf. When a file is laid or found shared, the execution appends laying.windowsPath to m_laid.files, which keeps one full path per file alive. The plan is moving to keeping folders once in m_fileFolders and, per file, only a folder index and name, through windowsPath(file). Layings therefore need to say where they came from. I am adding fileName, the plain name within its folder, shared with the plan rather than rebuilt, and planned, the index into the plan's files, which stays -1 otherwise.

placeIn then takes the name directly. prepare falls back to fileNameOf(windowsPath) when fileName is empty, so layings built elsewhere still work. Leaving placeIn taking the path would keep the split-and-copy for every file. The execution records planned indices and rebuilds the paths only in laid(). A test should check that laid() gives back the same paths as before, for both planned and unplanned files, shared ones included.